When a library index is saved to disk and loaded again, the sound facts worked out for each sample are not kept alongside their entries. This means every relaunch has to redo analysis before searches by sound character work again. The saved index should carry each entry's facts and return them on load. Index files written without facts, including older ones, must still open cleanly and report that they hold no stored facts.

Right now SampleIndex::Builder takes a path and a folded name per entry, and IndexFile writes and reads the index as a plist. As far as I can tell, the facts produced by the analysis queue stay in memory only. I want the builder to accept an optional SoundFacts per entry. The index should answer whether it carries stored facts at all (hasStoredFacts) and give back the facts for a found entry (storedFacts). IndexFile has to write those facts next to each entry and read them back. When they are missing, reading falls back to an empty SoundFacts, so the two-argument append keeps working and older files still load. I prefer keeping the facts inside the index file over a separate sidecar, because then they can't fall out of step with the entries they describe. The analysis worker is being started with a cache path at the same time, and how the two connect still needs a look.

The test is data-driven over two cases, with facts and without. It builds an index from the test library, writes it to a temporary directory, and reads it back. It then checks that the size matches, that hasStoredFacts equals the case flag, and that every sample path can be found. Finally it checks that each entry's stored facts equal the original facts, or equal the default SoundFacts when none were written.